When the Facebook graph API answers a post with HTTP 401 and the error body carries a code other than the ones for a bad token (for example 2500), the app does not treat the token as refused. It keeps the stored token, so the next "Like" fails the same way instead of offering the log-in. A 401 should always count as a refused token, whatever code the body carries.

Today `parseGraphReply` builds a failure in `kGraphErrorDomain`. The code starts as the HTTP status when that is 400 or above, else 10000, and any integer "code" in the body's error object overwrites it. `isRefusedTokenError` then looks at graph errors only by code, matching the invalid-token and invalid-session values (190 and 102). So a 401 whose body says 2500 becomes code 2500 and is not recognised as a refused token. A 401 with no JSON error object probably comes out with code 401 through the status path, but a body code hides that. The fix I want is in the parser: on a 401, ignore the body's code and keep the status. The alternative is to carry the HTTP status separately into `isRefusedTokenError`, but that means widening the error type. Keeping 401 as the code keeps that function unchanged. I also move `kUnauthorized` to namespace scope so both functions share it.

A 400 still takes the body's code. 190 refuses the token, and something like 100 keeps it. I update the header comment to describe the 401 rule. The sharing test should cover a 401 with another code, a 401 with an empty body, a 400 with 190, and a 400 with 100. Each case should check whether the token is forgotten and whether the next share offers the log-in or sends the token again.